The update check, and the album features that sit beside it, receive the whole main window object even though they only report status, show message boxes and present results. That ties them to the concrete window and makes the seams hard to test or reuse. I want these operations to reach the user interface only through the application state's narrower presentation surface, not the raw window. The update tests should keep their current meaning: a recording window still captures the status text and message boxes, prompts are still answered the same way, and the expected results stay unchanged.

Today each update test builds an AppState around a RecordingWindow and calls check_for_update with app.update, app.window, app.hosts and app.files. The code around it does the same. open_address, album_clicked and album_double_clicked all pass app.window into the catalogue and download routines. So the check is handed the concrete window, although all it needs is a way to set status text, ask a question in a message box and report what it found. I am moving these call sites onto app.views, which is the presentation surface the application state now exposes. The update tests have to follow, or they will no longer compile against the new signature.

The change to the tests is mechanical. In run_check, in the decline test, in the packaged-program test, in the silent no-version test and in the network-failure test, app.window becomes app.views. Nothing else in these tests moves. They still build AppState from the RecordingWindow. They still pre-answer with message_box_cancel. They still assert on window.status_text(), window.status_history(), window.message_boxes() and window.calls(). That only works if app.views ends up driving the same RecordingWindow that AppState was built with, so I need to confirm this wiring. If it fails, the status and message-box assertions would see nothing.

start_up now passes a fifth argument, app.between_reads, to check_for_update, but the tests call it with four. That probably means the extra parameter has a default or there is an overload. I need to check which, so the tests keep exercising the same path the program takes at start-up. I could also rewrite the tests to use a separate fake for the views instead of the window. I am not doing that here. Keeping RecordingWindow as the thing observed means the tests still pin the user-visible text, and that text is what matters.

The assertions should stay exactly as they are. A packaged program shows "发现新版本 2.0，请通过软件包管理器更新" and no message box. A page without a version leaves the status at "IDC_状态条" and records no calls. An unreachable server or an empty page records only "网络访问失败，无法检测新版本". Declining the offer produces exactly one prompt. If these pass unchanged after the switch, that shows the narrower surface loses nothing the update check relied on.